When a scan is cancelled or times out, a kill is sent to the engine. If the engine survives that kill, nothing tells the user it is still running, and after a cancel the banner says nothing of it. The banner should report a surviving engine in every case, cancel included.

Today handleScanResult takes the generation, an optional dashboard, a description and a cancelled flag. That is enough to tell a finished scan from one the user cancelled. It says nothing about whether the engine process actually died. A cancel or a time-out sends a kill, and the engine can outlive it. The banner then treats the scan as simply cancelled or failed, and the user is not warned that the engine is still there. I want a separate held flag next to cancelled, because "the user cancelled" and "the engine survived the kill" are independent facts. Folding the second into the description string would lose it when the banner logic branches on cancelled. I give held a default of false so existing call sites that never see a stranded engine keep compiling unchanged.

The callers that send the kill, on cancel and on time-out, probably need to pass held when the engine does not go away. That mirrors how cleanEnded already takes a stranded count. The banner code has to show the held message even on the cancelled path, which it probably skips today. A test should cancel a scan whose engine ignores the kill and check that the banner still reports it. It should also check that a normal cancel, where the engine dies, shows no such notice.